The tree-page tests can only run one page at a time, because every run shares the fixture's single context and output. I want tests that post several add or edit actions from different threads at once, so concurrent saves of tree rows can be checked.

Right now TreeTest::open runs the page through the fixture's host and reads the host's own output. That shared state is why two threads cannot each run a page and read back their own result. The add and edit helpers build their posted form strings inline and pass them straight to open. So a concurrent test has no way to reuse those forms with a different runner.

My plan is to pull the form building out into free functions, add_form and edit_form, which anything can call. add and edit then become thin wrappers over open. Next to open I declare open_alone. It builds the same request, including the Referer header. It also takes a session from the caller and gives each call its own memory sink and its own context, so threads never share output. I am not trying to make open itself thread-safe, because the other tests rely on the fixture's shared session and output. The registry change elsewhere, where the library is now registered in the site code, probably needs checking to confirm the context factory still works. A test should run adds concurrently and then check through rows that every id lands once, with consistent tree order.